The code's wrapping is inconsistent. Long parameter lists break at arbitrary points well short of the line limit, short bodies span several lines, and case labels sit flush with their switch. The source should follow one consistent layout at a wider column limit, so that formatting churn stops cluttering reviews.

The FftTransform header declares Forward and Inverse with their parameters broken after the oversampling argument. That break comes from a narrower column limit, not from the content. The definitions in the source file break the same way, and so do Window::MakeWindows, CrestRender::MirrorMagns and the FftProcessObj14 constructor and Process. Other spots have the same problem. Trivial functions such as Fft::Init, Fft::IsSupportedSize and BufferOps::KeepFirstHalf take four lines. The cases in TransformSmall are packed onto single lines at switch indentation. This is a whitespace-only pass. Each declaration now fills to the wider limit before wrapping once, and the header and source copies must match.

The comments above Forward and Inverse keep their current wrapping, since only code is reflowed. Nothing semantic should move: signatures, parameter order and behaviour stay identical. There is no new behaviour for a test to pin down, so the existing FFT and window tests simply need to keep passing, and the build should produce the same results. The change spans many files, so the rest of the tree still needs a look to make sure it was reformatted the same way and not only partially.